The serial device listing code and its neighbours have drifted in layout. Several lines run well past the width used elsewhere, long `for` headers and chained conditions sit on one line, and the quoted includes are not in a consistent order. This makes diffs noisy and side-by-side review awkward. I want these sources brought into one uniform style: wrapped to the project's column width, with includes in sorted order. Nothing about what the code does should change, so that later behavioural edits show up cleanly against a settled baseline.

In this file the logic is fine, but the layout is uneven. `isUsbOrAcm` returns a two-part `startsWith` test on one long line. The loops in `byIdNames` and `ListSerialDevices` put the whole `entryInfoList`/`entryList` call with its `QDir` flags into the `for` header. `naturalLess` declares `numA` and `numB` together on one wide line. The quoted includes also list "serial_devices.h" ahead of "device_paths.h", which is not alphabetical.

I want a mechanical reformat rather than hand-tuning each spot. Long `for` headers break after the colon, with the range expression indented beneath. The `||` chain breaks after the operator. The paired `string_view` declaration puts `numB` on its own line, aligned under `numA`. Includes are sorted alphabetically, so "device_paths.h" comes first. That moves this file's own header out of the leading slot, and I accept that rather than special-casing it, since alphabetical order is the simpler rule to keep. The same treatment probably belongs in the other sources touched alongside this one: the test device-tree helpers, the sysfs description code, and the COM device code. Doing them together avoids a mixed style across the directory.

Because this file only moves whitespace and reorders two includes, there is nothing new to test here. The check is that it still compiles with the includes reordered. That should hold, since each quoted header ought to be self-contained, but it is worth a build to confirm. The existing serial device tests should pass unchanged. Any real behavioural edits made in the neighbouring files at the same time need their own tests, separate from this formatting.